The simulator drops bytes as line noise when a host updates a reader's RFC through its bootloader terminal over a serial pty. The host switches baud as soon as its last byte is written, so the rate read no longer matches. The terminal should accept what arrives, so this update path can be simulated and tested.

When a serial port delivers bytes, the server reads the pty's current rate through PtyBaud() and compares it with reader.SerialBaud(). If the reader expects a nonzero rate and the two differ, it returns true, treating the bytes as noise. The trouble is that a pty reports the rate in effect at read time, not at write time. A host leaving the bootloader terminal writes its last bytes and then switches the rate at once. By the time the simulator reads, the line rate has moved on, and the final terminal bytes get discarded.

I'll use zero as the expected baud when reader.State() is ReaderState::BootTerminal. That reuses the existing rule that a zero rate skips the check, and it leaves other states strict. The pacing code only gets the path where paceSerial is set, and it probably still uses lineBaud, which needs a look. A test should run a terminal-based RFC update over a serial pty whose rate changes right after the last byte. It should check that the update completes, and that a wrong baud outside the terminal still counts as noise.